The command-test harness is becoming strict: a test fails if a canned server response it registered is never requested. The region-management fixture registers every response any of its tests might need in SetUp, including the projects, providers, Azure regions and tags lists and the activate, suspend and delete actions. No single test uses all of them, so under strict checking nearly every region test would fail. These shared answers must stay available to any test without being required by each one.

RegionTest::SetUp registers a fixed set of answers through on(). There is the project list for "P1", the kProviders list and the kAzureRegions list with four regions in different states. There are POSTs for activate, suspend and delete on kUkSouth, an activate on japaneast, and the /tags list. Then it builds ManageRegionsCmd. A listing test probably never posts a suspend, and an action test may never fetch tags. Once the harness requires every registered expectation to be consumed, those unused answers turn into failures that have nothing to do with the behaviour under test.

I could move each answer into the tests that need it, but that means repeating the same JSON across many tests and giving up the shared fixture. The better route is to mark the fixture-level answers as optional, so they stay available without being demanded. A test that really depends on a request can still register its own strict expectation. The sibling fixtures for listing, projects, tags, vxdm and onboarding setup get the same treatment, so the approach stays consistent across the suite. The vxdm fixture also gains a comment saying why.

One edge case is the loop over the three action names. Each of those registrations has to be optional too, not only the GETs. Optional answers should still be served when requested. What I want pinned down is that region tests pass while touching only the endpoints they exercise, and that a strict expectation registered inside a test still fails when it goes unused.